The HTTP front answers a wrong method on a known path with 405 and an Allow list, and answers OPTIONS with that list. The list of paths and their methods is kept by hand, apart from where the routes are registered, so the two can drift. A newly added endpoint that is left off the list gets no 405 or OPTIONS handling, or gets the wrong methods. Every registered endpoint should advertise exactly the methods it accepts, without anyone keeping a second list in step. Test-hook endpoints should appear only when hooks are enabled.

Today `routes()` registers each endpoint with `s.Get` or `s.Post`. Much further down, after the error handler, it builds a separate `endpoints` vector by hand. That vector holds the six GET paths, written out again in a loop, then the `/infer` path, and, when `cfg_.testHooks` is set, a single regex covering both test-hook paths. `methodsOn` walks that vector with `regex_match` to decide between a 405 with Allow and the OPTIONS reply. Nothing ties the vector to the real registrations. The path strings are typed twice, and the test-hook pattern is a hand-written alternative rather than the paths that were actually registered.

The cause is structural: one fact, "this path takes these methods", lives in two places. The cleanest fix is to record the fact at the moment the route is made. I plan to declare `Endpoint`, the shared `endpoints` vector and the `kGet`/`kPost` strings at the top of `routes()`. Next to them go two small local helpers, `get` and `post`. Each pushes the path's regex and its method string, then forwards to `s.Get` or `s.Post` with the same path string. Every existing `s.Get`/`s.Post` call switches to the helper, including the two test-hook posts. Those sit inside the `cfg_.testHooks` branch, so they land in the table only when hooks are on, and the hand-written alternation is no longer needed.

I considered keeping the list and adding a check that it matches, but nothing in the code offers a way to enumerate what httplib has registered. A check like that would just be a third copy. Wrapping the registration is smaller and cannot drift. `get` can take `httplib::Server::Handler` directly. `post` takes its handler as `auto` because `/infer` uses the three-argument form with a `ContentReader`, and `s.Post` has overloads for both shapes. A generic parameter lets overload resolution happen at the real `s.Post` call.

Lifetimes need a look. The helpers capture `s` by reference and the vector's `shared_ptr` by value, and they are only called inside `routes()`, so the reference is fine. `methodsOn` still captures the same `shared_ptr` and reads it at request time, after every registration has run, so it sees the complete table. `kGet` and `kPost` stay function-local statics, so the `const char*` stored in each entry outlives any request. Each entry's regex is built from the same string httplib gets. Patterns such as `kModelPath` therefore match the same set of paths in both places, and `regex_match` keeps the whole-path semantics that `methodsOn` already relies on.

I still need to go through the middle of `routes()`, between `/infer` and the test hooks. Any other `s.Get` or `s.Post` there, or any route added later with the raw calls, would silently miss the table. Everything should go through `get` and `post`. The `methodsOn` logic and the 405/OPTIONS handling themselves stay as they are.

Tests should pin down two things for every endpoint. OPTIONS should return the exact Allow string: "GET, HEAD, OPTIONS" for the health, server, model-metadata, model-ready and metrics paths, and "POST, OPTIONS" for `/infer`. A method the path does not take, such as POST on `/v2/health/live` or GET on `/infer`, should get 405 with the same Allow. With test hooks enabled, both hook paths should report "POST, OPTIONS". With hooks disabled, they should fall through to whatever unknown paths get today, which is probably a 404.